In the parameterized tests for stationery choice and value tables, each case shows up in the test list as an unreadable byte dump that changes from one build to the next. Each case should appear under a short, readable description that stays the same at every build.

Right now `CasoPapeleria` and `CasoTabla` have no printer of their own. Google Test therefore probably falls back to dumping their raw bytes when it lists a case's `GetParam()` value. Those bytes likely include padding and the heap pointers inside members such as `std::vector<double> columnas`, so the text differs between builds and runs and tells a reader nothing. A name generator on the instantiations would change the test names but not the printed parameter. A `PrintTo` overload next to each struct is the hook gtest looks up for the value itself, and it fixes every place that value is printed. This matches the `PrintTo` added for `CasoArchivo` in the archive suite.

Each printer should use only the fields that tell cases apart and are stable. For `CasoPapeleria` that is `producto`, `aportaciones`, a `_garantizados` part when `garantizados` is set, and then `papeleria`. For `CasoTabla` it is `anos` plus the same part as a suffix. I still need to check that every `CasoTabla` in the list gets a distinct description from those two fields alone. A good check is to list the tests twice, or from two builds, and confirm the output is identical with readable descriptions.